On the classic desktop runtime, images without a colour key are still drawn through the library's own copy, which is slow there, even though keyed images already avoid it. Every frame draws many such plain images, so they cost more than they should. I want plain images loaded at startup to be drawn as fast as keyed ones, pixel-for-pixel identical to what the library's copy gives, including partial and clipped copies. Images whose copy blends with alpha must keep going through the library. The browser build should behave as it does today.

Right now `cut_keyed_image` is the only fast path. It runs once per loaded image, and the loader calls it only when the image is keyed. It reads the image into runs of non-key pixels, records each row's first run in `row_start`, and stores a `Cut` holding a reference to the image. Drawing memcpys those runs straight into the screen, which works because both surfaces are in the display format. An image without a key never gets a `Cut`, so `blit_cut` finds nothing and the draw falls back to the library's copy. That fallback is slow on the classic runtime, and it is what I'm fixing.

A plain image needs no runs: every pixel in the clipped rectangle is drawn, so one memcpy per row is enough. I'll generalise the existing mechanism rather than add a second lookup. The entry point becomes `cut_image`, `Cut` gets a `keyed` flag, and the loader calls it for every converted image. A separate table for plain images would repeat the ownership and freeing logic in `drop_freed_cuts` and `find_cut` for no gain.

The eligibility test changes shape. The old test rejected anything without `SDL_SRCCOLORKEY`. The new one must reject `SDL_SRCALPHA`, because a copy with alpha blends and a raw memcpy would not match it. This also turns away keyed images that carry alpha, which the old code would have cut. The locking and 8-bit rejections stay. A plain cut uses no space in `row_start`, so the row-capacity check applies only to keyed images. `cut_capacity` of 64 still bounds both kinds together, so plain images now compete with keyed ones for slots. Past that limit an image simply falls back to the library, which is correct, only slower.

`drop_freed_cuts` compacts `row_start` and `runs` for each surviving cut. A plain cut has no rows, and its `first_row` of 0 would make that code read and shift someone else's data. So a surviving plain cut must be kept as it is, before the row compaction runs. Freed plain images still release their reference the same way keyed ones do.

In `blit_runs` I'll compute the source and destination row pointers once and step them by pitch, instead of recomputing them per row. The plain branch copies `last - first` pixels per row and must still call `unlock_pixels` before returning early. While I'm here, the keyed branch gets a fast path. When `first == 0` and `last == image->w`, no run needs clipping, which covers the common case of a whole image inside the screen. The clipped loop stays as it is. On the Emscripten side only the name and comment change; the stub stays empty.

A test should compare against the library's copy, byte for byte, for both plain and keyed images, across several cases: whole images; sub-rectangles from `src_x`/`src_y`; positions clipped by each screen edge; and, for keyed images, rows that are entirely key or have runs touching both edges. It should also check that alpha images get no cut. It should check that freeing a plain image between keyed ones leaves the keyed images drawing correctly after compaction. Finally, it should check that the 64-cut limit falls back cleanly.